The entity code reaches straight into the level layer. It includes the game, level, sector-server and filing-rule headers from there, and it uses the concrete VoGame and VoLevel types. Because of this, the entities cannot be built or reasoned about apart from the whole level and game implementation. We want the entities to depend only on a narrow view of the game and level that they own themselves. The behaviour of stopping, loading, camera handling and counters must stay the same.

Right now VoAnimateEntity::Stop gets the game through App()->Game.get() as a VoGame* and checks ActCamera against itself. Load reads FileVersion from a VoLevel*, or falls back to VoLevel::NewestFileVersion when there is no level. Stop also uses CurrentLevel() to check EngineMove. All of this pulls in level/VoGame.h and level/VoLevel.h. The filing rule and sector server also live under level/ even though they really index entities.

I will give the entities a services header that declares abstract VoEntityGame and VoEntityLevel views, plus accessors such as VoEntityGameOfApp() and VoEntityLevelOfApp(). The concrete VoGame will inherit VoEntityGame and override the shell-facing calls. VoSectorServer and VoFilingRule move into entities/. In this file I swap types and includes, and fetch the game through VoEntityGameOfApp() instead of App()->Game. The logic stays identical: the null checks on level and game, the EngineMove guard, the MoveY(0)/MoveX(0) camera reset, and the version fallback when no level is loaded. I prefer this to forward-declaring VoGame because the members the entities read (ActCamera, FileVersion, EngineMove) must be visible, and an interface keeps that surface explicit. VoEntity, VoInterfaceEntity and the sector server need the same swap. Tests should confirm that Load with no current level still uses the newest version, and that Stop still zeroes the active camera's motion when it follows this entity.